When a movie is written with AAC sound, any rate between 7,350 and 96,000 Hz passes straight to the encoder. AAC only supports a fixed set of rates, so something like 37,800 Hz gets tagged as a different rate and plays back at the wrong speed. Such sound should be resampled to the nearest supported rate before encoding.

In the AAC branch of LMediaFileWriter::SetSound, conversion happens only when the sound's rate is below 7350 or above 96000, and then always to 48000. Every rate in between goes unchanged to LSoundEncoderAAC. The QuickTime AAC encoder now refuses any rate that has no sampling frequency index, because whatever index it picks would make decoders play at another speed. So with the current check, in-range rates that are not in the standard table would probably make the encoder fail to initialise, or worse, be mislabelled.

I'll test for the problem case with SamplingFrequencyIndex(rate) < 0 and convert with LSPConvertRate to NearestSamplingFrequency(rate). I won't keep the 48000 default: choosing the nearest table rate also covers 192000 (goes to 96000) and very low rates (go to 7350). Rates already in the table, 7350 included, are left alone. The encoder is then built from sound->sampleRate after conversion. A test should write 37,800 Hz sound and check that the stream comes out at 32,000 Hz.